Several of the player's GUI test files each carry their own copy of the same setup. Each one creates the QApplication and the graph layer, installs message and file-dialog hooks that decline the "Map file" preprocess offer, creates and destroys a MainWindow, and keeps recorded messages, dialog requests, a canned answer and a chosen path. These copies have already started to drift: the member names differ, and so do the shapes of the canned answers. I want one shared test fixture for this setup, so the findings, pathology, preprocess and save-frame tests all behave the same way. Each test should keep only what is really its own.

At present FindingsTest derives straight from testing::Test. Its SetUpTestSuite builds a QApplication under the name "test_findings" after calling vireo::InitGraphLayer. SetUp installs a message hook: when a request has the caption "Map file" it answers No without recording it, and otherwise it records the request and returns `answer`. SetUp also installs a file-dialog hook that records the request and returns `chosen` as a single-item list, or an empty list when `chosen` is empty. TearDown resets the window and clears both hooks. The pathology, preprocess and save-frame tests carry nearly the same code, each with small differences. Pathology keeps a vector of per-dialog `answers` and defaults `answer` to Yes. Preprocess names its dialog record `requests`, keeps `chosen` as a QStringList, records map questions too, and has its own WaitFor helper. Each file also defines its own `Q` string helper.

I am moving all of this into a shared ptest::PlayerFixture in a player_fixture.h header, with `Q` available as ptest::Q. FindingsTest will then derive from that fixture and keep only ClipNamed, Stem and Dialog. The fixture owns `window`, `messages`, `dialogs`, `answer` and `chosen`, so the test bodies mostly stay the same. I could have had each file just include a shared header with a free `Q` and kept its own fixture. That would leave the hook logic duplicated, though, and the hook logic is exactly where the files drift. A base class with virtual hooks lets each file change only what differs. Preprocess overrides `Answer` for the "Question" caption and sets `recordMapQuestions`. Pathology sets `answer = QMessageBox::Yes` before it calls the base SetUp, and uses `fileAnswers` for its sequence of paths.

To cover all these uses, the shared `chosen` has to be a list, which is the preprocess shape. Findings code that used to assign a single QString now assigns a braced list such as `chosen = {target}`. That change breaks the places that read `chosen.toStdString()` afterwards to find the file that was written. In those tests I will keep the path in a local std::string (`savedAs`, `rescued`) and read from that. This is also clearer, because the test names the file it expects.

The fixture will probably expose a `Checked(command)` helper, so I can replace `window->Action(vireo::kCmdFindings)->isChecked()` with it. I also drop the include of preprocess_file_dialog.h here; whatever these tests need from it probably now comes through the fixture header, which I still need to confirm. One behaviour I must keep: with the default settings, "Map file" questions are answered No and left out of `messages`. Findings tests assert `messages.empty()` and count messages exactly, so this matters. Preprocess opts into recording them through `recordMapQuestions`. The default for `answer` must stay Ok for findings and save-frame. Save-frame always returned Ok, so a default of Ok keeps it unchanged.

A few edge cases need care. An empty `chosen` must still mean a cancelled dialog and return an empty list. `fileAnswers` has to take precedence per dialog index for pathology, and has to treat an empty or missing entry as a cancel, as the old `answers` logic did. The suite setup must still create the QApplication only when none exists yet. The application name differs per file today; probably nothing depends on it, but that still needs checking.

No new behaviour has to be tested. The existing findings tests serve as the check: the Save As failure and then success, the rescue on a failed closing save, Load with a huge frame number, and the checked state of the toolbar action all have to pass unchanged against the shared fixture. The same applies to the pathology, preprocess and save-frame suites.